The runtime error messages for a minimum or maximum compression load for buckling analysis that exceeds the axial compressive capacity misspell "compression" as "compresion". Users read these messages in the report, so the wording should be spelled correctly.

The kThrustErrors table pairs each runtime error code with its problem text and value labels. The entries for kRuntimeErrorBucklingMinAboveCompression and kRuntimeErrorBucklingMaxAboveCompression both say "compresion load for buckling analysis". The value labels beneath them already spell "Compression" correctly, so only the two "Problem:" strings need fixing. Each problem string is split across two adjacent literals. The typo sits entirely in the first piece, so the fix is a one-word change in each of those two literals, and the concatenated sentence keeps its break at "exceeds the " / "axial structural capacity".

A regression test should run a buckling deck with a load above the axial capacity. It should check for both the maximum case and the minimum case (the latter made by raising the least load), and assert the exact correctly spelled sentence in the report. That pins down the wording and also which error fires for each load. Any stored expected-output files that contain the old spelling probably need a look too.